On Linux and other POSIX systems, file names with Japanese characters are broken. The program works with Shift-JIS paths, but on POSIX those bytes reach the file system unchanged, with only '\' turned into '/'. Files come out with Shift-JIS names that other Linux tools show as garbage. Existing UTF-8 directories cannot be reached, and names read back from the OS, such as directory listings and the current directory, stay in UTF-8. Open, remove, rename and the other path operations should use proper UTF-8 names on POSIX, so names round-trip, even ones Shift-JIS cannot hold.

In this file, every POSIX path call goes through `to_native`. It copies the program path into a fixed 4096-byte buffer and turns a lone '\' into '/'. It guesses per character: a well-formed two-to-four-byte UTF-8 sequence is copied whole, and otherwise a Shift-JIS lead byte with a following byte is copied as a pair. That keeps a 0x5C second byte from becoming a separator, but the bytes are never converted. `path_from_native` only flips '/' to '\' in place. So Shift-JIS reaches the OS raw and UTF-8 comes back raw.

Extending that guessing does not fix it, because the same bytes can be read both ways. A Shift-JIS pair can look like valid UTF-8, so the program cannot tell which form it is holding. I want a fixed contract instead. Paths inside the program are always Shift-JIS with '\'. A shared helper, probably in `native_names.h`, returns a `std::string` with UTF-8 and '/' for the OS. `path_from_native` does the reverse and also returns a string. Some native bytes Shift-JIS cannot hold, such as invalid UTF-8 or characters outside cp932. These need an escape that restores their exact bytes, or a file found in a listing could not be opened again. Returning a string also ends the fixed-size failure here. `open_file`, `remove_file` and `rename_file` no longer fail early on long paths; the OS reports that instead.

Other places must follow. The directory code should convert `readdir` names to program form before matching, so that a double-byte character counts as one for the wildcards. It should split the pattern at the last real separator in program form. A pattern whose separator is at position 0 leaves an empty directory, and that must mean "/". `current_dir` should run `getcwd` through the converter and check the converted length against `size`. `is_lead_byte` and its copy in the Win32 console should move to one shared Shift-JIS helper. The POSIX console should use the shared character-length function. The header comment in `platform.h` should say the OS gets UTF-8.

Tests should cover these cases. A name whose Shift-JIS second byte is 0x5C must become one UTF-8 character and not a separator. Creating, renaming and removing a Japanese-named file must go through UTF-8 names. A name with bytes Shift-JIS cannot hold must survive a listing and then an open. Wildcard matching must treat a double-byte name as single characters. A pattern such as "\x*" must search the root.